Pricing a zero coupon swap with a discount curve that returns Dual numbers and a forecast curve that returns Dual2 numbers has no clear, early failure today. The same is true for the npv, par and cashflow methods of the single basis swap and the FRA. These figures combine numbers from both curves, so mixing the two kinds cannot work. Such calls should raise a TypeError up front that names which curve is which.

Today the zero coupon swap bindings (on_curves, par_on_curves and zcs_cashflows) parse the curves with curves_of. They then hand *c.disc and *c.forecast straight to the pricing op or to cashflows. Nothing checks that the two curves answer with the same kind of number. If one curve gives Dual and the other Dual2, the mix is caught late or not at all, and the error does not say which argument is at fault. The shared header is gaining check_one_kind, a thin wrapper around check_curve_kinds that labels the curves "the discount curve" and "the forecast curve". I will call it right after curves_of in all three functions, matching what the basis swap and FRA bindings do. In par_on_curves the call has to come before check_left_to_price, so a kind mismatch is reported first.

The header also offers borrow_curves_of_one_kind, which folds the check into borrowing. These functions copy the curves with curves_of, though, so here I keep the copy and add the explicit check. Whether these paths could borrow instead is a separate question. Tests should pin down a few things. npv, par rate and cashflows each need to raise TypeError when given mixed Dual and Dual2 curves. Curves of the same kind, and the float case, should still price as before.